When a playback run captures the help window, every capture gets the same name, "help". Nothing shows which topic was asked for or whether the help file actually had it. Captures should be named by the requested topic and should mark a missing topic, so a run can be checked by name.

Right now WindowRenderer::ShowHelp calls d_->help->ShowTopic(helpFile, contextId) and throws its result away. It then passes the fixed name "help" to d_->playback->Shoot. A run that opens several topics therefore gets a row of identically named shots. A topic the file lacks looks, by name, just like one it has, even though the window says the topic is missing. Since the help window is gaining a contents pane and Back and Forward buttons, more topics will pass through it, and telling shots apart matters more.

ShowTopic already reports whether it showed the topic, so I keep that bool as shown. I build the name from it plus contextId: "help-" for a topic that was shown and "help-missing-" for one that was not, followed by std::to_string(contextId). I use ShowTopic's own answer because scraping the window text would tie the name to the wording of the error message.

The Shoot call stays inside the playback null check, so normal use is unchanged. I still need to check whether anything downstream expects the old fixed name "help".